When the hourly check falls while the flash tick's limit message is open, the hourly signal (chime, flash, shake, companion hourly entries) is skipped and never given for that hour. Held alarm checks already come late rather than being lost, and the hourly signal should do the same.

Today ChkPika returns early when inFlashTick_ is set, because a signal then would stack its own boxes on the open message. hourlySignalDone_ stays 0, but the message can outlast the minute in which the signal would be given, so the hour's signal is lost. The alarm already solves the same problem: checks that come while the message is open go into heldAlarmChecks_, and tmrFlash_Timer replays them once the message is answered. I hold the hourly check the same way and give it after the held alarms, in its own Scope under kPikaLocation. That means splitting the body that sets hourlySignalDone_ and runs chime, flash, shake and hourlyEntries into a private givePika taking the hour and withheld value. The header then needs that declaration, a small HeldPika struct, and an optional to store it in.

Only one pending signal is needed. Repeated ticks in that hour must not queue more, so I keep the first and ignore the rest. I also move the hourlySignalDone_ check ahead of the flash check, so a signal already given is never held. The held value is cleared with std::exchange before it is given, which keeps a nested tick from giving it twice. Tests should pin these down: the chime plays only after the message is answered, it is given exactly once across later ticks, and the alarm test now sees the extra flash.